The bitmap reader sizes its memory block with 32-bit arithmetic. On a hostile or very large header those sizes can wrap instead of being refused. Several other header cases also come out wrong:

- Bit-field masks in a 52- or 56-byte header are looked for after the header instead of inside it.
- A "colours used" count larger than the bit depth can index fails the load.
- Run-length rows of 2^31 bits cannot be decoded.
- Writing a block whose header claims more than the block holds still produces a file.

Loads should be refused cleanly with error 1 when the block cannot exist or cannot be allocated. Every accepted picture should be exactly the size its header describes.

Today `ComputeSizes` works in unsigned 32-bit arithmetic. Its own comment says a hostile header wraps there and `CheckBlockFits` refuses it before use, so correctness rests on a later check catching a wrapped value. `Attach` calls the separate `PackedDibSize`, which works in 64 bits with its own `RowStride64`. That gives two formulas for the same quantity, and they can disagree. I want one computation, `ComputeDibSizes`, returning an optional `DibSizes`. It should give nothing when the total exceeds what a 32-bit size can hold. `ComputeSizes`, `Attach` and the writer all use it, so a header is either fully sized or refused.

The expected outcome for such headers is a load result of 1 with neither `m_hDIB` nor `m_pBits` set. That means nothing is allocated. I want a shared set of overflowing bitmaps so the codec test and the dibconv tool test run the same cases. dibconv should exit with 1, print "no picture (error 1)", and leave no output file.

Refusing too eagerly is a risk in the other direction. A row 2^28 pixels wide at 8 bits, or 2^29 at 4 bits, is 2^31 bits. The test comment says its stride no longer fits a 32-bit product, though the 256 MiB image itself fits. `RowStride` probably needs a wider intermediate. I need to check the run-length decoder too, since it indexes the row.

The test builds one row of 255-pixel runs whose values cycle from 1 to 251, and checks the ends of every run plus the first and last thousand runs fully. That catches misplaced runs without scanning 2^28 pixels. A machine may legitimately lack 256 MiB, so on result 1 the test probes whether `GlobalAlloc` of the same size also fails, and skips only then. A companion test lowers RLIMIT_AS to the current VmSize plus 64 MiB and requires that the allocation failure surfaces as 1 with no block. Under the address sanitizer that limit cannot work, because shadow memory is reserved as address space, so that case skips there.

Bit-field masks follow a 40-byte header, and the 52- and 56-byte headers are that header with the masks appended. So the masks sit at offset 40 inside those headers rather than after them. I'll compute the masks' position from the header size. The test puts identical 565 masks in each of the three layouts and expects the same masks, a total size of 40 + 12 + 4, and the same pixel bytes.

A "colours used" value past what the bit depth can index should be clamped to that count rather than rejected. That means 256 entries at 8 bits, 16 at 4 bits, and 2 at 1 bit even for 0xffffffff. At 24 bits the value is ignored. The existing error-code row for 1000 colours flips from 5 to 0.

Finally, `WriteDIB` is handed a 64-byte block whose header claims INT32_MAX by INT32_MAX at 24 bits. It should return 10 and leave the file empty, instead of writing a file header that promises the described size.